The demo program always serves the same catalogue, so there is no way to see how shops and their items change from one day to the next. Users want to choose which day to simulate with a `--day` option. Values outside 1–365 should be rejected as bad usage. On later days, each shop's listing should put that day's new items first, and the expected totals should reflect the chosen day.

The demo program's option parsing already rejects malformed values with exit status 2. It covers an out-of-range `--items` of 10001, a non-numeric `--port` and unknown flags. `--list` and `--expected` then print the catalogue and the expected data for a shop. Everything is fixed today, so a crawler run against the demo can't observe a shop growing over time. I'm adding a day selector that reuses the same parse-and-range-check path as `--items`. That way 0 and 366 fail with status 2, just like other bad input, instead of getting their own error handling.

The catalogue has to be derived from the day deterministically, so that the test can assert exact output. On day 2 the listing for asyn-shop.taobao.com should report items 47 and pages 3, with 546111598841 as the first item listed. `--expected` for that shop should include 292.31. Day 1 probably has to match today's output, so that the existing cases stay green. The help text likely needs to mention the new option too. The test should pin down both bounds, the new-first ordering and one day-specific expected value.